The reader's public read entry points (plain data reads, thinned reads, and forward and backward key-frame reads) only run under the reader's lock when they are reached through Fill. A caller that invokes one of them directly can race with other operations on the same reader that change the file or the read position. Direct calls need the same protection as calls through Fill.

Each of ReadData, ReadThinned, ReadKeyFramesForward and ReadKeyFramesBackward starts by checking file_ and then reads pos_, ReadableEnd() and play_, and it moves the position forward. None of them takes lock_ itself; they rely on the caller. When Fill calls them, that is probably fine, since Fill likely holds lock_. But the new test calls ReadThinned directly after SeekToTime, with the device services stopped. In that case nothing guards the shared state, and a concurrent seek or close could change file_ or pos_ partway through a read.

The simplest fix is to take CAutoLock on lock_ at the top of each of these four functions, before the file_ check, so that check and everything after it run under the lock. Guarding each call site instead would miss future direct callers. Because Fill probably already holds lock_ when it calls these, I still need to confirm that the lock is re-entrant, or that Fill releases it first, so the nested acquire cannot deadlock. The test should show that a direct ReadThinned after a seek returns a positive count equal to the number of frames left in the play buffer. It should also check their order: the key frame first, then frames 3 and 6.